When a step of the up-down number box stops at its Minimum or Maximum, or a step is refused because the number would go past what its type can hold, the user gets only a beep and cannot tell why the step stopped. The box should also say why, in a short French message shown at its text field. Examples are "Maximum atteint : 100" or "Valeur refusée : le maximum est 32767". The message should not take the focus.

Today a step beyond Max in the up-down box clamps the value to the limit, shows "100", raises the limit event with which 0, and counts one change. A step below Min raises the limit event with which 1. A step that would overflow a short keeps 32760 and beeps once. None of these tells the user what happened. The number box and the graph's cell editor are getting a reason balloon for refused typed values, which shows a message below a widget. The up-down box should use the same balloon and not invent its own. The wording should match the number box's overflow text, "Valeur refusée : le maximum est 32767", so both controls say the same thing.

The balloon is shown once the triggering event is over, so the tests call QApplication::processEvents before they check ShownReason. A key or click takes the balloon away, and the balloon's own test shows that the key that led to a refusal does not. So the spinner press that triggers the message probably needs the same care, and I still need to check it. The balloon should sit at the up-down box's TextBox(), not at the spinner, so ReasonWidget must equal box->TextBox(). The tests pin down three texts: "Maximum atteint : 100", "Minimum atteint : 0" for the lower limit, and the overflow text for the type limit.